With logging on, the log after an ordinary dialog, such as About closed normally or a question answered No, often carries a LogLastError line naming some error. That error was left over by an earlier call, or by something that ran while the dialog pumped messages. The dialog did not fail, so the line points anyone reading the log at a failure that never happened. The log should name the last error after a dialog only when the dialog could not run, and then it should name the error that run left.

RunTemplateDialog builds the dialog from its template and hands the layout to a runner, which returns the dialog's result. The runner returns -1 when the dialog cannot run. The last error after a dialog is probably logged whatever the result was, so it picks up whatever errno happens to hold. That may be ENOENT from a file lookup before the dialog opened, or EAGAIN from some call made while messages were pumped. Neither has anything to do with whether the dialog ran. Clearing errno before the run would not be enough, because the pumped messages can still set it. The only honest signal is the runner's result, so LogLastError should run only when the result is -1. Other results, including IDNO and 0, are normal answers.

The reported value should be the errno the failed run left, not one from before. The failure path may also log its own message before LogLastError. So Log must leave errno untouched even when writing the line, or failing to open the file, would change it. That is covered separately in the diagnostics tests.

The test should go through the real RunTemplateDialog with a fake runner that sets errno and returns a chosen result, and then read the actual log.txt. Each case starts from a fresh log in a temporary directory named with the process id. That means switching into it and back, with logEnabled set for the test and cleared afterwards. The cases are: errno left from before and untouched during the run, with a normal result; a clean errno set by the pump, with a normal result; both, with IDNO; and ENOMEM with -1. The first three must show no LogLastError line. The last must show "LogLastError: 12: Cannot allocate memory". Each case should also check that the result passes through unchanged.